The chunk loop in stat_add_cells is hard to follow. One counter means both "binade kernel unsupported" (through a ~0u sentinel) and "chunks left before retrying", and add_chunk is called from two branches. I want the same behaviour, written plainly enough to check by eye.

Today `wait` starts at 0 when `stat_chunk_by_binade_supported()` holds and at ~0u otherwise. At 0, a chunk tries the binade path, and a failure sets `wait` to `retry_after`. Any other value sends the chunk in order and counts down, except at the sentinel. The effect is right: after a failure the next 8 chunks run in order, then the binade kernel is tried again. But the sentinel and the two add_chunk calls hide this.

I'll keep the support query in its own `binade` flag and use a plain `skip` countdown. Each chunk works out `try_binade` from both, decrements `skip` if it is positive, and makes one add_chunk call. `skip` is reset only when a binade attempt fails, which matches the old code ignoring the in-order result. A test should pin three things: exactly `retry_after` in-order chunks follow a failure, unsupported hardware never tries the binade kernel, and the sums match the in-order reference bit for bit. The shared reference_sums helper can serve for that last check.